The Orvex window does not hold up under a non-default colour scheme. The processor list and the Print and Exit buttons get hard-wired olive-on-white and white-face palettes once, at construction. They do not follow a scheme change while the window is open. The list, when opened, shows in a separate popup window that does not get the list's colours. Under a dark scheme, captions, the list and the buttons can become hard to read. The window should stay readable under any scheme, including when the scheme changes at run time and when the list is open. The tests should check readability itself rather than exact colours.

Right now the window constructor builds a fresh palette for m_cbocpu, with olive text and white base, button and window, and gives each button from makeButton a palette with a white Button role. That happens once. Nothing listens for PaletteChange, so a new application scheme does not refresh these controls the same way. The combo box's popup view lives in its own top-level window and does not inherit the list's palette. I want one place that builds and applies the control palettes. It should run at construction and again from changeEvent on QEvent::PaletteChange. It should also set the palette on the popup window and the view, taking care not to touch our own window if view()->window() turns out to be it. The button captions should use the board's own button-text colour resolved against the current palette, so that they read on the white face.

In this test file, darkPalette compares exact pixels against one hand-picked dark palette: title-bar text taking Base, DIMM1 taking HighlightedText, the outline taking WindowText, SMC staying white. That ties the test to particular role mappings rather than to legibility. The board test is getting data-driven scheme tests that measure WCAG contrast of captions against their boxes, plus a test that the opened list reads. Those cover the same ground better, so I am dropping darkPalette and its slot declaration here rather than keeping two overlapping checks.

What the replacement tests should pin down: for several schemes, each caption's strongest pixel contrasts enough with its box's commonest colour; the opened list reads the same way; and pin fills and the driven-jumper check stay unaffected by the scheme.